The VST plug-in class currently holds the drum engine, the file paths and the editor plumbing all together, which ties the instrument's logic to the VST 2.x API. That logic should be separated into its own part that the VST class only adapts. The benchmark and tests must keep building against that arrangement.

Today plugin::Vst owns a DrumEngine, the plugin directory, the configuration file path, the samples folder, the sample loader, and a unique_ptr to the editor. It exposes engine(), samplesFolder() and configurationFilePath() straight off the effect. I am moving all of that into an instrument::Instrument that Vst holds as a member, with EffectEnvironment becoming an alias of instrument::Environment. The editor goes into a VstEditor member. Callers then reach the model through effect->instrument(). I am not keeping forwarding accessors on Vst, because they would blur which layer owns what and would have to grow with every new getter.

This benchmark file builds a fully populated effect. It takes the engine reference and builds the holder paths from the samples folder, so both calls must go through instrument(). Constructing it with an EffectEnvironment brace initializer should still work through the alias, since the fields stay the directory string plus a loader callable. The chunk reader, chunk writer and startup tests need the same mechanical rewrite. Their existing assertions, such as round-tripped chunks and $VST_SAMPLE_DIR$ substitution, should still pass unchanged. That shows the move did not change behaviour.